When saving settings fails, for example because the configuration file cannot be written, the player gets no word of it and is still told that video or audio changes will take effect next time. The player should see that the save failed and why, with no such promise.

Today `storeSystemSettings` calls `mConfiguration.save()`, ignores whether it worked, and then writes the "will take effect next time you start this game" notices whenever `mVideoChanged` or `mAudioChanged` is set. If the save fails, those notices are false. The player-settings save and the share-password save also drop the result. I want one helper that saves, shows "Settings could not be saved: " followed by the reason on the message display, and returns whether it worked. The system page then gives its notices only after a successful save. Every existing save call should go through this helper.

To test it, I need a save that fails reliably without special permissions. The save probably writes through "configuration.xml.tmp", so a directory at that path should block it. The expected reason is "Unable to open target file '<configuration.xml>': Is a directory", naming the target file. In the test, I clear the message display, change the audio index so an audio notice would otherwise appear, and activate "ready". I then assert that the failure line is the only message. Afterwards I remove the directory so the later player2 save in the same test still works. The test needs `<filesystem>`.